The option file reader calls std::min without including the header that declares it, so it builds only through whatever other headers happen to pull that in. It also has an unbraced one-line if, and its header comment splits "64 MiB" across lines. Tidy all three without changing behaviour.

ReadOptionFile sizes `content` from `st_size` plus one and loops while `filled` is at most `kLargestOptionFile`. When the buffer is full, it grows it to twice `filled`, capped at `kLargestOptionFile + 1`, using std::min<size_t>. The source includes <cerrno> and <cstring>, but not <algorithm>, which is where std::min belongs. It probably compiles today only because another include brings it in transitively, and a different standard library could drop that. I add the include directly rather than replacing the call with a hand-written comparison, since the cap expression reads clearly as it is.

The growth `if` controls a single statement with no braces. I brace it so a later line added under it cannot silently fall outside the condition. In the header, I rewrap the comment so the listed reason string "the file is larger than 64 MiB" sits on one line. The wording stays the same, and so do the declaration and `kLargestOptionFile`.

Nothing here changes what the function does, so the existing reading tests should pass unchanged. A useful test would pin the growth path: a file that grows past its reported `st_size` is still read whole, and one that exceeds the cap is refused.